Explicit filters now spread their pixel loop over several threads, and the promise is that a threaded run gives exactly the bytes of a one-thread run. That holds only if the split pixel loop visits each pixel exactly as often as the plain loop does. This must hold for an interior box, for a mask list, for a list that names a pixel twice, for an empty list and for a list with a negative count. Filters that carry state between pixels, such as the min/max flow threshold, must also end a run with the same state however the pixels were spread.

The explicit scheme has a plain pixel walk, `forEachPixel`, and a split walk, `forEachPixelSplit`, both driven by a `StepPixels` that comes either from `StepPixels::interior(w, h, margin)` or from `StepPixels::listed` over a `FilterMaskList`. The existing threaded test compares each member's output bytes against one thread. Those bytes can still agree when the split walk skips or repeats a pixel whose update happens not to change the value, so that test does not fully show coverage. I want a direct check: count visits per pixel under both walks and require the counts to match everywhere.

The counts are indexed by x*h+y over a 300 by 200 plane. The split walk calls its callback from several threads, so its counters have to be `std::atomic<int>`; plain ints would race. I count the pixels that differ and report the case name, not compare element by element, so that a failure prints one line per case. The cases are the ones a split most likely gets wrong. The first is a box with margin 2. The second is an ordered list of every interior pixel in column order. The third is the same list with entry 5000 named twice, and the split must neither drop nor merge that repeat. The fourth is an empty list. The fifth is a list installed with a count of -3 and null arrays, which the plain walk probably treats as nothing to visit. The split has to agree with it and must not index the null arrays or compute chunk sizes from a negative length.

Equal visit counts still do not cover filters with state between pixels. `RMinMaxGreyFlow` keeps a threshold set at strong-gradient pixels, and a run should leave the threshold that calling `operation()` in visit order leaves. That check belongs in the min/max flow tests. It uses noise on the left, a gentle slope from column 150, and both a masked and an unmasked run, so that the last strong pixel lies well before the last pixel visited.